The address list needs three things it lacks today. On systems before 7, the status bar can keep whatever style the previous screen set, so each time the list appears it should reset the bar to its default style. The order screen needs to ask the list two questions: whether its rows come from a load that succeeded, and which loaded address carries a given id. Without these, a receiver deleted in the meantime, or the "-1" placeholder, could be handed back. Finally, a list built in code should hold its own address-manage service; a list built from its scene should not.

Today viewWillAppear calls QNTableVCL::viewWillAppear and hides the navigation's own bar, because the custom bar carries the back button. It never touches the status bar. On older systems the bar draws dark text on its own background, so I reset it to a default style. I do this only when kd::isSystemVersionAtLeast("7") is false, and before the base call, using a new class constant defaultStatusBarStyle of 0. On 7 and later the style whoever set it last must stay. The test should cover both sides. It sets the style to 1, opens the list on a 6.1 profile and expects 0, then does the same on 7.1 and expects it to stay 1, popping back to root between the two runs.

For the order screen I want two read-only answers from the list. The first is whether the current rows come from a successful load. loadMobileAddressListItemsFinish is the success path, so I set m_hasLoadedList there, after resetLoadState. The failure paths leave it false. An empty list right after a failure therefore does not read as "the address is gone." The second answer is a lookup by id. addressOfRow already turns a row into a VelmoAddressListVo, so the lookup walks addressModel()->items() and compares idStr. It returns null when there is no model or no match. I match only by id, not by field contents. The order screen does its own content matching in loadedMatchOf for addresses the server gave no id, so the list does not need to repeat that.

The address service is the unusual part. A list made in code should own a VelmoAddressManageService even though it never calls it; the header comment says so plainly. A list instantiated from the "VelmoAddress" storyboard should hold none. Putting the creation in an initWithNibName override, after the QNTableVCL call, fits this. Probably the scene path does not go through initWithNibName, but I need to confirm that, and the test checks it directly. create() must report a service, and instantiateInitial("VelmoAddress") must report none. Creating the service in initWithParams instead would also give scene-made lists one, which is wrong.

The header needs the new members, the constant and the accessors. The .cpp needs includes for the service, KDCoreFunctions and ui::Application.